A catalogue row's download address is simply glued onto the server address. A crafted row can therefore send the download to some other host. The queue should never ask for it. Instead it should leave a failed row that says why and cannot be retried. A response that carries no file size, and is not chunked, cannot be told apart from a cut connection, so it must fail plainly and leave nothing on disk. Unpacking an archive should also stop running the event loop from inside the extractor. The window should stay responsive some other way.

Today DownloadStartFor builds the address as serverBaseUrl + downurl and takes the file name from after the last slash. Nothing checks that the result still points at the catalogue's server. A downurl beginning with "@other-host:port/…" reads as user info followed by a different host. A "//host/…" form or a full "http://…" address can also lead elsewhere once treated as a link. The catalogue is data from outside, so the address has to be judged before anything is requested. I want a BookFileUrl(serverBaseUrl, downurl) that returns the full address only when downurl is a path on that server, and an empty string otherwise. DownloadStart.url then becomes empty for such rows. The file name and the caption still come from downurl, so the row keeps a sensible caption.

In downloadCatalogueEntry I keep the redownload question and the downloadStarting() signal where they are, so the panel still opens. Only after that do I check for an empty url. I could show a Prompter message and queue nothing, but a failed row in the panel fits the other download failures better and needs no dialog. So refuseAddress appends a DownloadRow with Look::Failed. Its status and failure both carry one shared text, which tests and the header can refer to. No file is ever written, so the row is keyed by "refused:" plus the downurl in the saveFile slot. That lets rowOf stop a second click on the same row from adding a duplicate. The function returns false, matching "nothing was queued".

That row has no url. canRetry currently accepts any failed row that isn't running, which would let a retry fire at an empty address. So it must also require a non-empty url. The header comments for DownloadStart and downloadCatalogueEntry need to state the empty-address case and that the row cannot be retried.

The Downloader side gains a Failure::Unsized for a body with neither Content-Length nor chunked framing. Such a body's end cannot be told from a dropped connection. FailureText's switch must cover it, or the status comes out empty. A chunked body cut midway should already end as a broken connection. The test server needs chunked and chunk-cut paths, and the complete-download data row that used /nolength should switch to /chunked. An unsized download no longer completes.

For extraction, onComplete currently passes a yield lambda that calls QCoreApplication::processEvents from inside ExtractRar. That lets any handler, including new download completions, re-enter while an archive is half unpacked. Running the unpack on a worker thread while the caller's loop keeps handling events is cleaner. So ImportDownloadedFile takes an optional QEventLoop::ProcessEventsFlags, and onComplete passes AllEvents when m_yield is set. The stale-staging sweep belongs in the same off-thread work, so it moves into a helper that runs before ExtractRar. The QCoreApplication include then goes away here. The setYieldDuringExtraction comment must describe the worker thread. The existing import test has to pass the new argument.

Tests should pin down several things. The three foreign-address forms each give a failed row with the refused text. No file lands in the download folder, and the server records no request at all. An unsized body fails with the no-size text, and a cut chunked body fails with "连接中断". In both of those cases a request does reach the server, but nothing stays on disk. No prompt appears in any case.